Purchases can be triggered twice by a quick double tap. Each spending sheet would need its own protection, and there is no way to control timing in tests. Every sheet that spends money should share one double-tap guard, with a clock that tests can fix.

Host owns the run: the current App record, the store, the texts, the launch info and the finished DaySession handed to the evening. It has nothing that remembers a recent purchase. So a quick second tap on any sheet that spends money can go through again. I want one guard that all those sheets share, so a tap on one sheet followed quickly by a tap on another is caught too. Per-sheet guards would miss that. Host is the natural owner because the QML singletons are only views onto it.

The guard needs a time source. I'm adding a std::function<double()> purchaseClock that defaults to a free wallClockMs, declared here and defined elsewhere, so tests can put in a fixed clock. The guard type comes from engine/evening/purchase.hpp. The door in app/shop/purchase_door.hpp still has to read both members. Tests should check that a second purchase at the same fixed time is refused, and that one after the time has moved forward is allowed.